The parallel PaCMAP optimiser uses more memory and time than it needs to. For the whole optimisation it keeps the full pair lists alive, even though they are only needed to build the per-point neighbour lists. Every epoch it also allocates a full-size gradient buffer. After the parallel gradient pass, it applies the Adam update serially over every coordinate. On large datasets this raises peak memory and leaves the update step single-threaded. The parallel optimiser should release the pairs once they are no longer needed, avoid the per-epoch full-size allocation and parallelise the update. Its results must stay the same as today's.

Right now `pacmap_adam_parallel` takes `const PacmapPairs&` and turns `pairs.near`, `pairs.mid_near` and `pairs.further` into three `PacmapAdjacency` structures. After that it never reads the pairs again, yet they stay alive until the caller's `fit_pacmap` returns. Each epoch it builds `std::vector<T> g(y.size(), T(0))` and fills it with a `parallel_for` over points calling `pacmap_gradient_point`. Then `adam.step` walks all n·n_dim coordinates on one thread. So each epoch pays for a full-size allocation plus a serial pass, and the pairs add to peak memory for no reason.

To free the pairs, I take `PacmapPairs` by value and assign an empty `PacmapPairs{}` once the three adjacencies exist. `fit_pacmap` then has to hand its pairs over with `std::move`, which means its local can no longer be `const`. It still logs the pair counts before the call, so that stays valid. The header declaration and the explicit instantiation macro must switch to the by-value signature too. The serial `pacmap_adam` keeps its const reference and its use of `adam.step`.

For the per-epoch work I split `AdamState::step` into two parts. `rates` computes the step scalars from `beta1_t`, `beta2_t` and the params. `step_at` updates `m[k]` and `v[k]` for one coordinate and returns the new value. `step` becomes a loop over `step_at`, so the serial path keeps the same arithmetic. In the parallel path I compute the rates once per epoch. Then in one `parallel_chunks` loop each point gets its gradient into a small per-chunk `n_dim` buffer and is stepped immediately. Merging the loops this way is the point: a separate parallel pass over coordinates would still need the full gradient array.

The catch is that every gradient must see the epoch's old layout. If I updated `y` in place, later points would read neighbours that had already moved. So I write to a `y_next` allocated once before the loop and swap the two buffers after each epoch. Every point falls in exactly one chunk, so every slot of `y_next` is written every epoch, and no stale data from two epochs back survives. Each coordinate's `m` and `v` entries are touched only by the chunk that owns the point, so the Adam state needs no synchronisation. `advance` still runs once per epoch, after the step, so the bias-correction terms change only between epochs.

One thing to check: the old code gave each point a zeroed slice of `g`, but the new per-chunk buffer is zeroed once and reused for every point in the chunk. That is correct only if `pacmap_gradient_point` overwrites `out` instead of accumulating into it. I need to confirm this in its body before relying on it, and clear the buffer per point if it accumulates. The empty-embedding check still comes first and returns EmptyData, so nothing later runs with n equal to zero.

A test should run `pacmap_adam` and `pacmap_adam_parallel` on the same small embedding and pairs, for both float and double, over enough epochs to cross the phase boundaries. It should then require the results to match. I expect them to match exactly, since the update expressions and evaluation order are the same. It should also confirm that an empty embedding still yields EmptyData, and that the `fit_pacmap` path with the moved-in pairs produces the same output as before.